The `sample` command always writes the bundled torus knot as OBJ text, whatever name it is given. Asking for `sample knot.ply` or `knot.stl.gz` silently produces an OBJ file under that name. Every other command picks the output format from OUT's suffix. `sample` should do the same, as `convert` does: `.obj`, `.ply`, `.stl` or `.off`, each also `.gz`. A name it cannot write should be refused with a clear message before anything is written. The help text should then describe OUT rather than OUT.obj. This keeps the sample useful for checking each output format.

At present `torusKnotObj` builds the knot straight into a string. It emits a "v" line per vertex and collects the "vc" colour lines separately, appending them after all the vertices. Then it emits two "f" lines per quad with 1-based indices. `runSample` hands that string to `writeFileReplacing` unchanged. The suffix of the output name plays no part, so the format can never be anything but OBJ. The usage message also insists on OUT.obj.

I could keep the text generator and add PLY, STL and OFF emitters beside it. That would duplicate what the mesh writer already does for `convert` and the other verbs. Instead, I'll build the knot as a `Mesh` in memory and pass it to `writeMeshFile`. The third argument is set to true. I'll need to confirm that it matches what the other callers pass when they replace an existing file. This also makes `sample` share whatever the writer reports about data a format cannot hold, such as colours in STL. The geometry stays the same: the same curve, tube radius, frame and hue per ring.

Building the mesh means allocating `along * around` vertices and `2 * along * around` faces up front. Each vertex is stored with w = 1, and each colour as (r, g, b, 1). `vertexColoursSet` must be set so the colours are written. Face indices become 0-based, since the OBJ writer presumably adds the offset itself. The wrap-around uses `% along` and `% around` exactly as before, so the last ring joins the first and the last segment closes each ring. Each quad a, b, c, d splits into the triangles (a, b, c) and (a, c, d) in the same order as now, so winding is unchanged. After filling each face I call `linkFace`, and I'll check it needs nothing further once all faces exist. The face counter must land exactly on the allocated count.

A name the writer cannot handle should be caught before any work is done. So `runSample` checks `meshWriteProblem` on the path first and fails with its message. The same check belongs at the top of subdivide, simplify, morphogens and terrain, before they open their input. It also belongs in the workbench save step's parameter reading, so a script is refused when it is checked. The help texts need updating too. `sample` takes OUT and writes by suffix as `convert` does. `convert` should say that other OUT names are refused before IN is read and list what each format drops. The other verbs can refer to `convert` instead of repeating the suffix list. The run summary should state the suffixes a save step accepts.

A test should write the sample to .obj, .ply, .stl and .off, and at least one .gz variant, then read each back. With 300 by 24 it should get 7200 vertices and 14400 triangles. It should also confirm that colours survive in OBJ, PLY and OFF. Writing to an unsupported suffix must fail with the refusal message and leave no file behind. The OBJ output should still carry the colours, even though the "vc" lines may now be laid out differently from before.